The clone comment's address and length are defined twice: once among the setting addresses and once in the image layout. The [LIGHT]-key VOX value is also spelled out here, apart from the configuration that owns it. Each fact should be defined in one place, so the copies cannot drift apart.

Right now the setting addresses declare kComment at 0xF80 with kCommentWidth 16. The image layout already has kCommentAddress at 0xF80 and kCommentLength 16, so the same clone-area field has two names. kLightKeyVox = 2 repeats knowledge that belongs with the radio configuration, which the sheet conditions now use. The idle check can ask evaluation.options.LightKeyIsVox() and stop comparing against a bare number. I am keeping the opening text constants, because nothing else defines them. I am dropping the comment pair and the VOX constant instead of turning them into aliases of the layout values, since an alias would keep the duplicate name alive.

The text-cell evaluation has to switch to kCommentAddress and kCommentLength and include the image layout header. The setting-cells test should read the comment through kCommentAddress. It should still check that a long comment is cut to 16 bytes and that the byte after the field is not written. Any other users of the removed constants need a look.